When the connection to a box drops while a screensaver or sleep timer value is being written, the write reports success, even though the value never reached the device. The user is told it worked when it did not. Such a cut write should count as a failure so the usual "value not adjusted" error appears.

Right now writeValue checks that the value is a timer value and then trusts runSilentOk(cmd). That catches a refused command, because "settings put" prints nothing on success and a shell without exit codes prints the reason when it refuses. It misses one case. If the connection goes while the command is writing, it exits with 0 and prints nothing, on either kind of shell. That output looks exactly like success. Exit code and output cannot tell the two apart, so I need positive proof that the command actually finished.

I'll wrap the command with withFinishProof and run it through runProcess so I get the exit status. I then require three things: a clean exit, finishProven finding the marker, and the rest of the output, once trimmed, being empty. A command that prints something is still refused, as before.

The test should cut the write on both a current box and an older one. It should check that only the matching critical box ("Screensaver value not adjusted" or "Sleep value not adjusted") is shown. The setting that was cut must keep its old contents, and the other setting in the same run must still be written.